When a corner mark on a scanned answer page runs into a blot or scribble, the page is still read, but every bubble lands a few millimetres off. The scanner should refuse to read such a page rather than misread it silently.

Today page_scan finds dark blobs and reduces each one to a centre in image pixels. It tries groups of four as corners and passes their points to try_marks, which checks the layout on A4 and Letter. A mark that touches a blot merges into one bigger blob. Its centre shifts toward the blot, and so does the whole page-to-image map, yet nothing notices because only positions are compared. The blob already carries its area, so I will keep that area, scaled to image pixels, next to the centre. try_marks can then require each mark to be roughly the size the fitted map predicts at that corner. I prefer this to trying to split or trim blobs, since a page that fails this test should simply go unread.

try_marks and the four-point search have to move to the new type, and the header needs the declaration. The test should prints a code, confirm the page reads, then draw a disc overlapping the bottom-left mark, far from the code, and expect code() to be nullopt. That shows the size check rejects the page even when the code area itself is clean.